The advanced concentrated live load dialog shows the magnitude in whole pounds. Pressing OK without touching that field still writes the truncated number back, so a load read from a file as 2500.7 lb becomes 2500 lb. The check on the application length also works from the truncated number. A magnitude the designer leaves alone should keep its exact value from the spec, both when it is stored and when it is checked. A magnitude the designer edits should be stored as shown.

Today the constructor fills spinMagnitude with the truncated spec magnitude, using std::trunc and a cast to int. Both check_lengths and btnOkClick then read spinMagnitude->GetValue() as the weight. The displayed whole number therefore reaches checked_magnitude, check_patch_pressure and, probably through btnOkClick, the spec. A fractional magnitude is lost on any OK, even if the field was never touched. The cause is that the widget only holds integers and nothing remembers the precise value. Other dialogs (deflection criteria, CD, multiple ply, the load edits) have the same problem and are getting the same treatment through the shared kept_numbers helper. I'll use that helper here rather than widening the spin combo to decimals, which would change what the designer sees. I'll add an m_kept member to the header, with a comment saying it holds the magnitude behind the whole-pound display. After setting the spin value, the constructor records the spec magnitude with m_kept.keep. Both places that read the weight change to m_kept.value(spinMagnitude, spinMagnitude->GetValue()). That call gives the kept number while the display still shows what was set, and the typed value once it differs.

The validation must use the same number that gets stored. Otherwise the patch-pressure check and the magnitude range check would judge 2500 while 2500.7 is written. The test should pin down two cases. First, a spec holding 2500.7 with the magnitude left alone stays 2500.7 after OK. Second, setting the spin to 2400 and pressing OK stores exactly 2400.